The translation-table test checks that the display-services module and the intro player list every one of their functions, but it skips the main module (CMDS/cdi_kelm), because its run was still being filled in. That run is now finished, so the skip leaves a gap. A later change could drop one of its functions without any failure. The test should require every module, the main one included, to list exactly its functions, and its comments should say so.

Right now each ModuleRun entry has a `complete` field, and 0 means "still being filled in." The test TheFinishedModulesListEveryFunction skips any run whose `complete` is 0. Its size is only compared with `complete` when `complete` is nonzero. The cdi_kelm entry uses 0, so the main module's completeness goes unchecked, and the header comment says so. The entry now needs the module's real function count, which is 786. The name table was planned at 792 rows, so I'll record in a comment that the code has 786 functions and all of them are present. That keeps a later reader from thinking six are missing. I could keep the 0-means-skip convention and only set the number, but then the escape hatch stays in the test for no reason. Every module is finished, so I'll drop the skip and make `complete` simply the module's function count.

I'll rename the test to EveryModuleListsEveryFunction and update the header comment and the field comment to match. The problems string from split_runs still has to be empty, so misplaced or doubly claimed entries are still reported. After this, a zero count would compare as an exact size of zero rather than a skip, so a future unfinished module can't quietly slip through. With this in place, the test pins down that the main run has exactly 786 entries, alongside 82 for cdi_bp and 165 for cdi_bumper.